The progress page's stage rows are described in several separate places. One set of lists gives the icon and label object names. Hand-written calls place each row in the two-column grid, with the last row centred under it. A third list elsewhere holds the French captions. The enum sets the row count. Adding, renaming or moving a stage means editing all of them in step, and nothing catches a mismatch. I want each stage row described once, and the page built from that description. The names, captions and on-screen arrangement must stay exactly as they are today.

Today `buildProgressPage` holds two static arrays of six object names, `iconNames` and `labelNames`. A `makeRow(i)` lambda builds an icon-plus-caption box and stores the two labels in `image_etat_rows[i]` and `label_etat_rows[i]`. Five explicit `grid->addWidget` calls then place rows 0 and 1 in column 0 and rows 2, 3 and 4 in column 1. Row 5 goes below the grid after a 14-pixel spacing, centred. The captions come from `etatRowCaption`, which indexes its own six-entry array by the enum value. The enum `EtatRow` and `kEtatRowCount` live in the shared vocabulary header, and the member arrays are sized with a literal 6. That makes four sources of truth for one list of stages, and their agreement is held only by position.

I am gathering that knowledge into one table in `run/etat_rows.h`. Each `EtatRowInfo` entry carries its `row`, `iconName`, `labelName`, `caption` and a `place` with `line` and `column`. A `kUnderGrid` column value marks rows that sit beneath the grid rather than in it. `etatRowCaption` then reads the entry through `etatRowInfo(row)`, and the shared header includes the new one instead of defining the enum itself. The page loops over `kEtatRows`, using `info.row` as the index into the label arrays rather than the loop position. The grid placement comes from the table too, so the table's order does not have to match the enum's order for the labels to land in the right slots. The member arrays move to `kEtatRowCount`.

I could have kept the lambda and just moved the name arrays next to the captions. But the grid coordinates would still be hard-coded in the page, and that is exactly the part most likely to drift when a stage is added. Putting the placement in the table, with a sentinel for "under the grid", lets the page stay generic. The spacing and centring for under-grid rows stay in the page, because they are layout policy, not stage data.

Rows marked under the grid are collected and added after the grid, each preceded by a 14-pixel spacing and centred. With today's single such row, that matches the current output. If more are ever added, they stack in table order. The table must also name every row exactly once. A missing row would leave a null pointer in `image_etat_rows` or `label_etat_rows` for code that updates the icons, and a duplicate would overwrite a label and leak a box into the layout. Grid insertion order now follows the table, so focus order probably follows it as well, which I should keep in mind when ordering entries.

A test should build the page and check several things. Every slot of both label arrays must be non-null. The object names must be exactly `Image_etat1`, `Image_etat2b` through `Image_etat6` and `label_etat1`, `label_etat2b` through `label_etat6`. Each caption must equal `etatRowCaption` for its row. The grid must hold five rows at the current line and column positions, with the `Pdf` row outside the grid. A check that the table covers each `EtatRow` once would catch future mistakes early.